Downloads made through CInternet (and so DownloadFile and DownloadFileEx) have no overall time limit. Only the connect and stall limits can end them, so a server that keeps sending just enough bytes can hold a call for as long as it likes. Hosts need a way to cap how long a whole download may take. They should be able to set it from code with Orvex_SetDownloadDeadline, or for the whole process with ORVEX_DOWNLOAD_DEADLINE. A download that runs past the cap should fail with "Download deadline of N seconds reached (NAME)", using "1 second" for 1. Uploads keep having no such limit.

Today each CInternet operation builds a Progress object. It forwards progress reports after each block and once at the end. It hooks the session's wait handler so reports keep coming while the network is quiet. It also remembers a cancel, so that Settle can rewrite a failure as "Transfer cancelled: NAME". Nothing in it, or in the download paths, counts elapsed time. The only things that stop a slow transfer are the session's connect and stall limits. That is the gap: a download that trickles along has no ceiling.

The per-operation object is already the one place that sees the start, the session, and the final result of every download. So I'm widening it rather than adding a separate timer at each call site. It now does more than report progress, so I'm renaming it to Watch. The constructor takes a flag for whether the operation is a download. For a download it reads CInternetSession::GetDownloadDeadline once and notes a steady_clock start time. The three download paths pass true and Ftp_Upload passes false, which gives a deadline of 0, meaning none. Reading the deadline once means a change made mid-transfer applies to the next download, not the running one.

The actual interruption belongs to the session, which owns the blocking calls. Watch::Attach, replacing the old Watch method, installs the wait handler as before and also calls session.SetDeadline with our seconds. The session counts from Attach, which comes after our own start. So when the session gives up, our clock has passed the deadline too. That lets Settle classify the failure from its own measure. The session's exception text carries no name, so Settle is where the name gets appended.

Settle now returns a success untouched, even one that ends just after the deadline. On failure, a cancel still wins and yields the cancel text. Otherwise, if a deadline is set and now is at or past start plus the deadline, the error becomes "Download deadline of N seconds reached (NAME)", with "second" for exactly 1. Any other failure keeps its own text. The buffer variant of Http_Download still clears the half body before Settle runs. Attempt creates a fresh session inside its lambda, and each Attach hands that session the full seconds. I still need to look at whether Attempt can run the lambda more than once, and what the overall limit then amounts to.

Elsewhere, CInternetSession needs SetDeadline plus the static GetDownloadDeadline and SetDownloadDeadline. The static value falls back to ORVEX_DOWNLOAD_DEADLINE when nothing above 0 has been set. There needs to be an exported Orvex_SetDownloadDeadline for C hosts. The C header and the internet header comments should replace the claim that downloads have no limit, and the error table should gain the new message. This file needs the chrono include.

Tests should pin down several things. A download from a server that drips bytes fails with the exact deadline text and the URL or ftp name. A 1-second deadline reads "1 second". A cancel during a deadlined download still reads as a cancel. An upload ignores the process deadline. A successful download is unaffected. With no deadline set and no environment variable, behaviour matches today's. The buffer download should come back empty after a deadline failure.